Today a program only learns that an output image is protected once the image loop has opened the file and tried to write the image, and then it fails with ImageProtected. By that point the user may already have answered all of the program's questions. Programs need a way to ask beforehand, without opening the output for writing, whether that image would be refused. The answer must agree exactly with the refusal the loop gives later. It must resolve the file name the same way the file open does. It must also leave the file untouched.

In open_image_file, the name is resolved inline. Once header-key references are replaced, the name goes through filename_parameter, then filename_pattern with FileNumber, then filename_full, each into a FILENAME_BUFLEN vector. The two results are then copied with copy_fitting into nb.numbered and nb.full, and any failure gives FileNameError. The look-ahead I want to add in the image-header code has to resolve the same name the same way. If it does not, it can answer about a different file than the one the loop opens. I will not duplicate that chain. I'll lift it into a non-static image_file_name, placed outside the anonymous namespace and declared in the header, and call it from open_image_file.

Because it is now a public entry point, it has to guard itself. It returns FileNameError for a null fname, numbered or full. It tolerates a null pstatus by writing to a local. It catches std::bad_alloc from the vectors and reports NotEnoughMemoryAvailable, so an exception never escapes into C-style callers. For open_image_file nothing should change: the same steps run, the same FileNameError comes back, and it still returns early on a non-Success status before SetKivoErrorMessage.

While I'm here, the snprintf of nb.numbered into block.FileName is a problem. Once the name comes back through an out-parameter, the compiler can flag that formatted copy as possibly running into the next buffer, as the new comment warns. image_file_name already guarantees the name fits. So I'll use memcpy of the whole buffer, with a static_assert that the two sizes match, so that a later resize fails at compile time and not at run time.

On the other side, output_image_protected will use image_file_name. It also gets image_refused, which takes the ixa_test_header-plus-IO_ImageProtect rule out of new_image_header, so both places decide the same way. The test should check every open mode against the real new_image outcome: the look-ahead answer must equal whether new_image returns ImageProtected. It should also check that the file's bytes are unchanged and that fname holds the numbered name only when the answer is 1.